A slide's timing is kept twice today: as the whole seconds older readers expect, and as exact milliseconds in an extension. Anything that sets a duration has to go through a media-side helper to keep the two in step. The fitting test checks that bookkeeping directly on the slide. The slide should hold its exact still and transition milliseconds as the single truth. Rounding to whole seconds, halves up, should happen only when the slide is written out for older readers. The test needs to say that, so fitting stays exact and old files stay readable.

The fitting test calls media::SetSlideMs and then reads s.ShowSeconds, s.Ext.ShowMs, s.TransitionSeconds and s.Ext.TransitionMs straight off the slide. It checks that 2500 ms rounds to 3 seconds and keeps 2500 in the extension. It checks that an exact 3000 ms leaves the extension at 0. A second call with 499 and -5 gives 0 seconds, a still of 499 and a transition of 0. In the fitting code, SetPart clamps, rounds with (ms + 500) / 1000 and zeroes the exact value when it is whole. That is the dual bookkeeping I am taking out of the slide. Fitting instead clamps to project::kMaxSlideMs in ApplySlideTimes and goes through project::ApplySlideEdit.

The slide now carries plain StillMs and TransitionMs fields. So the first half of the test sets them directly and reads the rounding from project::PackSlide. That is where the whole seconds for older readers are produced now, so it is the right place to pin them. I check that 2500 and 3000 both pack to 3 seconds, which keeps halves rounding up. I check that 499 packs to 0. The old claim that whole seconds need no extension becomes NeedsExtension(): true for 2500 and 3000, false once the still is 4000 and the transition is 3000. The negative transition case no longer belongs here. Clamping now happens in ApplySlideTimes before the edit, not on the slide, so a negative value set on a slide says nothing about fitting.

In the second half, media::ShowMs(media::SlideTimesOf(show)) goes away with the timing code that moved to render. I use render::ShowTimeline::Of(show).LengthMs() and still expect 7300. Each slide's StillMs should still be within 1 of 7300 / 3. I drop the per-slide ShowSeconds == 2 check, because that field is no longer on the slide and rounding is already covered by the packing checks.

The test should keep pinning that fitting reports 3 changed slides and that a second fit changes nothing. This matters more now, because ApplySlideTimes skips a slide whose milliseconds already match the edit. It needs an include of project/Records.h. render::ShowTimeline probably comes in through the media headers, but that still needs a look. I also rename the test to say that the record does the rounding.